The shared test movie builder can only make plain coloured-rectangle movies. The capture tests keep their own near-copy of it just to attach a first-frame script and a SWF version. We want one builder that covers both cases, so that the two copies stop drifting apart.

Today the shared test helper MakeMovie builds a movie with one full-stage rectangle per frame, cycling red, green and blue. It takes size, frame count, rate and compression. ScriptedCaptureMovie in the capture tests repeats that same loop line for line. It adds two things: a SetVersion(8) call, and compiling a script into GetFrameActions() through CompileFromString with an EXPECT_TRUE. It also leaves out SetCompressed. Rather than keep two copies, I'll give MakeMovie two trailing defaulted parameters, Script and Version. Defaults mean every existing caller keeps building exactly what it builds now.

Version 0 means "leave the movie's default alone", so the SetVersion call is made only when a version is given. The script is compiled only when Script is non-empty. The EXPECT_TRUE moves into the helper, so it now needs the gtest header. ScriptedCaptureMovie shrinks to a single call with a 40 by 30 stage, 12 fps, uncompressed, its script and version 8. The existing capture tests should go on passing unchanged, and that confirms the scripted movie is still built the same way.